In the message viewer, after a search shows its results in the grid, clicking the tree node that is already highlighted does nothing, so its records stay hidden. This happens for the trash and for a person. A click on the selected node should list that node's records again and make it the current node once more. Users expect a click on the highlighted folder to bring its contents back after a search, without first picking another node. It also needs to hold up under real pointer clicks on an X display, not only simulated ones.

The viewer tracks a current node key, and showSearchResult replaces the grid with the search's rows. With an empty result the grid goes to zero rows and currentNodeKey becomes none. The tree widget's currentItem still points at the node that was highlighted before, though. A real click on that same item is probably ignored because the view only reacts when the current item changes, and here it does not. So the grid keeps the search result. The viewer should most likely handle the click or press itself and not rely on current-item-changed, so that a click on the same item re-lists its records.

I want to pin this down in the X display test that already drives the splitter with xdotool, because synthetic Qt events can skip the exact path that a real pointer press takes. The click helper scrolls the item into view, maps the centre of its visual rect to global coordinates, and uses xdotool to move the pointer there and click. I check two kinds of node: the trash, found by its label ごみ箱, and a person node.

For each node the test does three things. First, click it and wait for the tree's currentItem and a non-none key, and record how many rows the log lists for that key. That count must be above zero, or the check proves nothing. Second, run a search that finds nothing and confirm the grid is empty and the key is none. Third, click the same node again and expect the grid to return to the same row count, the key to match, and the current item to still be that node. I use QTRY for the waits because the X events arrive asynchronously. I also add a line to the header comment describing this new check.